Pasting a column of values while a cell is being edited puts the whole clipboard text into that one cell instead of filling rows. A single click on an already-selected row also opens an editor, which gets in the way of a paste that follows.

A refused column only says it failed. It should name the line and its text. The table should also show I(0°) and the peak-to-nadir ratio above the grid.

Today TValueGrid catches Ctrl+V only in its own keyPressEvent. Once a cell editor is open, the QLineEdit gets the key first and inserts the clipboard as text. The SelectedClicked edit trigger makes this easy to hit, because a click on the selected row opens an editor. I'll drop that trigger and keep double click, F2 and typing. Then, through a styled delegate, I'll install the grid as an event filter on each editor. The filter takes both ShortcutOverride and KeyPress for Paste, but only when the clipboard holds rows: a line feed or a tab in the trimmed text. On KeyPress it closes the editor with RevertModelCache, so the typed text is dropped, and then calls OnPaste. A single number still pastes into the cell's text as usual.

Tests should pin down several cases. Typed "77" plus pasted "100\n200\n" fills rows 40 and 41 in one undo step and leaves no editor open. A plain "55" lands in the cell. Clicks on the selected row open nothing. The refusal reads 'Line 3: "12O" is not a number.' and clears on the next Load or edit. The Figures label reads "I(0°) 100 cd, peak/nadir 2.00" for a batwing curve.